When a layout file is read, an element whose type names no known head is skipped entirely, so its path and state are lost. A negative path step also turns into a huge unsigned index instead of meaning the empty path. Both should be handed over correctly: unknown-type elements should still pass their path and state without a head, and a path value below zero should read as the empty path.

Right now, `CNOLXML2GridView::element` returns early for any type it doesn't recognise. It handles the branches ahead of ATTRIBUTE, the ATTRIBUTE branch and the explicit GLOBALNET and DIFFPAIR types, so an element of unknown type never reaches the reader. Attributes with an unknown orientation already get through with head type 0. Path steps go through `indexOfText`, which accepts a negative decimal and stores it as an index whose value is the unsigned cast. The existing test even encodes that as `static_cast<std::uint64_t>(-5)`.

I'll drop the early return so that unknown types take the same headless route as unknown attribute axes. For path text I'll add a separate parser, `pathIndexOfText`, rather than changing `indexOfText`. Other callers probably still rely on its current handling, so I'll leave it alone for now and check those callers later. In the new parser, values of zero or below become the empty `Quarry::Index`. The test should expect an extra headless apply for the unknown element and "path empty" for the negative step.